The activity-log story tests copy the same setup as several other story files. Each one starts the demo exchange, registers the standard dialog answers, logs on with literal user, password and group strings, and, for order entry, sets the session defaults by hand. Opening the log with F7 repeats the focus, press, wait and failure-report steps. This copying makes the stories long and lets them drift apart. When a logon or dialog text changes, every file must be edited. I want these stories to use the shared story steps for starting at a desk and opening a window by key. What each test checks must stay the same.

Right now each test in this file builds a `testhost::DemoExchange::Options`, makes a `StoryWorld` for market 1 and calls `Start`. It then adds the "No Security in LDB. Please Upload" → OK rule and calls `LogOnToDesk` with literal credentials: "2005"/"Corp@123" for the manager and "2001"/"Demo@123" for the dealer. The dealer test also adds the client-master and alert-quantity rules, calls `ShellUtility().SetMarketSessionValue(1, 1)` and sets `gApp.m_nOrderDefaultsOption[1] = 1`. That is the same block `LogOnForOrders` holds in the order-window-modes story. F7 is handled by focusing `FirstMarketWatch`, pressing the key and polling a local `LogWindow()` lookup through `GetTaskInfo`. A failure prints `DescribeScreen()` plus the transcript. The F7 sequence exists twice: once in `PressF7` and again inline in the dealer test.

The shared steps are growing to cover exactly this. The same cleanup is going through the lim, first-trade-fit and order-window-modes stories. They now use named logons such as `kLendingManager` and `kLendingDealer`, `world.StartAtDesk` or `StartAtTheLendingOrderDesk(world)` for setup, `world.OpenByKey<T>(WindowType, key)` to open a window, and `world.Screen()` for failure text. I'll move this file onto those steps rather than keep a local helper. A local helper would only bring back the drift I'm trying to remove.

For the manager test, `StoryWorld world(Options{}, kLendingManager.market)` plus `ASSERT_EQ(world.StartAtDesk(kLendingManager), "")` replaces the start, rule and logon lines. I need to check that `StartAtDesk` registers the "No Security in LDB" answer. I also need to check that `kLendingManager` really is 2005 on market 1, because the test later depends on the manager's own branch and dealer fields. For the dealer test, `StartAtTheLendingOrderDesk(world)` should carry the two extra dialog rules and both session settings that the test sets by hand today. If it skipped `m_nOrderDefaultsOption`, `EnterAConfirmedLendingOrder` would not be asked for the confirmation key, and the later `m_bDisablePrimary` assertion could fail for the wrong reason. I'll read that helper before I rely on it.

`PressF7` becomes a thin wrapper around `OpenByKey<CActivityLogInq>(WindowType::ActivityLogInq, Qt::Key_F7)`. It returns nullptr with `ADD_FAILURE() << world.Screen()` when nothing opens, and still checks criteria mode and the "ALL" account field through the returned pointer. With that, the `LogWindow()` lookup is no longer needed. The dealer test keeps its inline open, since it expects a result page and not the criteria form. There it becomes `ASSERT_NE(w, nullptr) << world.Screen()`. I'm also dropping the local `kStepMs`. The file still passes it to `EnterAConfirmedLendingOrder` and to the `WaitUntil` for `IsShowingResult`, so the shared timeout probably comes from one of the step headers. If it doesn't, the build will say so.

Two edge cases need care. `OpenByKey` must focus the market watch before the key press, as the old code did. Otherwise F7 lands on whatever widget holds focus after logon. It must also wait for visibility, not just existence. I'm assuming `world.Screen()` includes the transcript, since the old failure output always appended it. `Describe` still appends the transcript itself, which is fine.

No new test is needed. The two stories are the tests. They should still pin down criteria mode and "ALL" for the manager's F7, and the "ZORINS"/"ZDEMO00001" header cells on the dealer's result page without a criteria form. If both pass unchanged on top of the shared setup, that shows the shared setup is a faithful replacement.